The settings window's Advanced page shows empty section frames for Permissions and Maintenance. Restart, restore Dock and quit, and copy diagnostics have no way to reach the running app. Sending feedback does nothing. The permission status rows cannot read the real accessibility or screen-recording state. The Dock visibility banner and its optimise button do nothing. When the settings window opens from the running application, these controls should work through the app: restarting, quitting with the Dock restored, copying diagnostics, opening the feedback page, showing real permission states, and inspecting or optimising the visible Dock.

Today main builds the SettingsViewController with one brace-initialised Dependencies aggregate. It passes the scheduler, user defaults, alerts, shell, screens, an empty slot, a screen-recording permission check through the AccessibilityHelper, and a quit closure. The quit closure hops through mainQueue->mainAsync before it locks the weak AppDelegate and calls terminate, so the window is never torn down inside the click that asked for it. Nothing else is wired in, so the view controller's new maintenance, permissions and Dock features would see their fields left empty.

The header now gives Dependencies defaulted trailing members: an optional ShellActions, openFeedbackPage, clipboard, accessibilityHelper, permissions, dockVisibilitySnapshot and optimizeVisibleDock. A single brace list covering all of them would be unreadable, so I'll build a named dependencies object from the existing leading fields and then assign the new ones by name. The shell actions go through the weak delegate. restartPelko is called directly, since the header says the shell itself ignores a restart that comes too soon after the previous one. restoreDockAndQuit goes through mainAsync for the same teardown reason as quit. copyDiagnosticsToPasteboard returns false when the delegate is gone. I leave clipboard unset: that fallback is only for running without the shell, and here the shell is present. The feedback closure captures a reference to mac->workspace() and calls AboutWindowController::openFeedbackPage. The helper pointer and mac->permissions() go straight in.

For the Dock, I create a fresh DockManager per call instead of sharing one. The header comment says each look and each optimisation is done by a fresh Dock manager, and the Dock's background work keeps what it needs alive until it ends. A temporary is therefore fine, and a long-lived shared manager isn't needed. The snapshot callback adapts a by-value snapshot to the const-reference signature the view expects. The optimise completion drops the OptimizationResult and guards against an empty done. These lambdas capture by reference with [&], so everything they touch (scheduler, mac, dockServices) has to outlive the settings controller. That needs checking in the surrounding scope of main. After the assignments, dependencies is moved into the constructor.

A test should pin down that restoreDockAndQuit never runs synchronously inside the callback, only on the next main-queue turn. It should also check that the shell actions become no-ops, and diagnostics return false, once the delegate is destroyed. Finally, it should check that the Dock snapshot and optimise completions are delivered once each, with a missing optimise completion tolerated.